The ring walk's reduced connectivity table still uses fixed-size, 1-based tables sized by an old 20000-atom constant. Meanwhile atoms, neighbours and rings already grow without limit. The ring planarity flag is an integer that stands for true or false. The table should grow with the structure, use ordinary 0-based positions, and state its flags as booleans. That keeps large structures working and the code readable.

Today `ReducedTable` holds `newat`, `conn`, `choices` and `visited` as `OneBased` arrays of `kMaxAtoms` entries, with a separate `count`. Every loop runs up to `count`, and the root exchange swaps position 1 with j. `kMaxAtoms` survives only as this default size, so the walk's table is the last place where the old limit lingers. `Ring::planar` is an int, where 1 means planar. I will make the table plain vectors indexed from 0: `atom`, `conn`, `unwalked` (a bool per connection), and `reached`. `count()` is then derived from `atom.size()`, so a size and a counter can no longer drift apart. After that `kMaxAtoms` can go. I prefer this to simply enlarging the `OneBased` arrays, because a fixed bound would still be present.

Every user has to move to 0-based positions. In `swap_positions` the exchanged position becomes 0. `compact_table` must increment `kept` after it moves an entry, not before. `eliminate` must resize `conn` to match `atom`. `compact_table` still leaves the table at full size until the cycle is logged, so the caller has to cut it. `planar` becomes a bool, and the tests switch to `count()`, `EXPECT_TRUE` and `EXPECT_FALSE`. They should also pin the root exchange at positions 0 and j, and a count of 0 for a chain.